Uninstall removal can damage data outside the install folder. The walk lists a folder, then pauses after each folder to pace the progress bar. In that window another process can rename a listed sub folder and put a link in its place, and the later pass may follow the link and delete what it points to, such as a user's documents. Removal must cost such a link at most the link itself and leave its target intact. The removal thread's stop and join handling should also match the install worker's rather than being written twice.

Today DeleteTree walks the tree depth first by path. It lists a folder and handles a link to a folder by removing the link itself. Each folder is removed after its content, and then the walk pauses for folderPauseMs. The problem is timing. A sub folder is judged by its name when it is listed but entered by that name later, possibly after a pause of seconds. Nothing stops the name from being moved and replaced by a junction or symlink in between. The walk would then descend through the link, and by path alone it cannot tell. A file name can be swapped the same way between the check and the delete.

The fix must tie each step to the object that was checked, not to a path string. I plan to open each folder without following links and keep that handle for as long as I list and empty the folder, so the folder cannot be renamed while I hold it. Before entering a sub folder I will check three things: what bears the name is still the listed folder, it is not a link, and its final path lies where the listing put it below the root's final path. Files get the same treatment: I open the name itself, confirm its final path, and delete through that handle. A quick re-check of attributes before recursing is not enough, because the gap only gets smaller and does not close. The pause between folders stays as it is; it paces the bar. I will also rewrite the comment on DeleteTree so it states this contract.

Edge cases to handle. A name that has disappeared or changed kind is skipped, and a link found in its place is removed as a link. The "."-prefixed names and the own file still stay. Progress counting must not change, with links still counting as one folder each. A stop set through the signal must still end the walk at the next folder boundary, with nothing more deleted or posted.

Separately, RemovalThread carries its own plumbing: a static __stdcall RemovalWorker, a StopSignal member, a raw thread handle, and a destructor. InstallWorker duplicates this with an atomic flag. I will move StopSignal into a header of its own in the win32 namespace. Both classes will hold a win32::WorkerThread, and their RequestStop and Wait, and RemovalThread's IsStarted, will simply forward to it. TreeRemoval's stop pointer becomes const win32::StopSignal*. The explicit destructor goes, presumably because the worker thread stops and joins on destruction, which I still need to confirm. Tests that construct a StopSignal directly need the new qualified name.

The new test should start a RemovalThread with a long pause, here 2500 ms, and wait for the first progress message. It should then move each remaining sub folder away and put a link to an outside "Documents" tree in its place. It asserts that the outside tree's snapshot is unchanged and that every link has been removed. This test only passes if the walk never follows a swapped-in link.